Every line's items get copied today. During the first pass, the parser writes a line's items into its own buffer, and then the record store copies those bytes into its single stream after the header. On large sources that doubles the byte traffic for items, and it keeps a second buffer alive next to the store. I want the items to end up in the store without that per-line copy. Each record must still be readable exactly as before in the final pass: the same header fields, the same items, in the same order, with lines that have no items staying as cheap as they are now.

Right now `line_records` keeps one `bytes_` vector. `append` pushes the flags byte, plus an optional label byte, a two-byte instruction number and a four-byte scope line. Then, if the writer's `written()` span is non-empty, it inserts those bytes and an `end_tag`. The `record_writer` owns its own vector, which is cleared per line, so every line's items are written once by the parser and copied again by `append`. `reserve_for_source` reserves a third of the source size for the one stream.

Items can only be written in place if the writer writes straight into the store's memory. Headers are built after the items, though, once the parse knows the kind, label and scope. So a single interleaved stream cannot work: the header would have to come before items that are already written. I'll split the store into a `headers_` stream and an `items_` stream. The writer gets lent the items vector by a swap at the start of the pass and gives it back at the end. `clear()` no longer empties the writer; it just marks `start_` at the current size, so a line's items begin there. `append` then records a position pair made of the header offset and `items.start_`. It decides `items_flag` by whether anything was written since `start_`, and it puts the `end_tag` through the writer, because the writer holds the vector during the pass. Both streams get the same reservation, since unused reserved room is never touched.

Edge cases: a line with no items must write nothing to the items stream, so the next line's `start_` still points to the right place. Taking the items back must leave the writer empty, with `start_` reset. `set_label` has to index `headers_` through the header half of the position. Callers also need to lend the items before the first parse, because the parser's `clear` is what sets `start_`. That's why the parser needs to expose its line, and why the benchmark must lend, parse, append and take in that order.

Elsewhere, the reader has to take a position, read its header from `headers_` and its items from `items_`, and keep where the header ended. The final pass needs to advance both halves of the position line by line, which still needs a look. A test should run a mix of lines, some with items and some without, and some with labels, instructions and scope, through lend/append/take. It should then read every record back and compare the headers and items with what was parsed, including an updated label status.